When two copies of the program save into the same folder at once, their safe-save steps can interleave, and one save can clobber or undo the other's. Saves into one folder should take turns, waiting a bounded time for the other copy and failing cleanly if it never finishes.

The safe save today is a chain of virtual steps on Platform: create a fresh file (removing a stale regular file of our own first), sync it, rename it into place, then sync the folder. Nothing stops a second process from running the same chain in the same folder at the same moment. Its create can remove our temporary file mid-write, or its rename can land between ours. RemoveFile also goes through std::remove, which would remove an empty folder, so I want it on unlink so it only ever removes the entry itself. I'm adding a virtual LockFolder step, taken before the others and held while the returned lock lives. It waits up to kFolderLockWaitMs, then returns nullopt. A file system without locks returns a lock that holds nothing, so the save still goes ahead as it would alone.

I lock the folder rather than the target file because rename replaces the file's inode, and a lock file would leave clutter behind. flock on the folder's own descriptor also goes away when the process dies, however it ends. The lock comes back as a move-only object, so every early return lets it go. SyncFolder and the lock share a single folder-of-path helper. The headless twin has to log a kLock step and be able to fail it. It also needs a shorter, settable wait and a hook called after every step, so that a test can start another copy's save, or simulate a crash, between two steps.

Tests should pin down four things: a second lock on the same folder times out to nullopt while the first is held, it succeeds once the first is released, a forced lock failure stops the save before any create, and kLock is logged first.